Copying tasks after a resource-constrained schedule can act on a network that still holds what that pass left behind, such as split segments and extra records. The copy then starts from state that is not the user's input. Copies should always start from the real input network, the same as other network edits.

Today document_copy_single_activity goes straight into document_insert_activity and then record_copy. document_copy_activity copies the row unless it is the summary activity, then walks tree_block.first_child. Neither copy routine settles the network first. If the last resource-constrained pass split activities, then links and tree places may still point at segment records, and the copy would read them. The header declares document_network_settle as the place every network edit starts, and the link and activity edits now call it. The copies should do the same.

I call it at the top of both copy functions. Insert also settles, but record_copy runs after it, and when the row is the summary activity the recursive walk reads the tree before any insert happens. Settling at the entry of document_copy_activity means the child list it walks is already rebuilt. Repeated calls should probably be cheap, since settle rebuilds only when the last pass split activities or left extra records. A test should copy a supertask with a split child after a resource pass and check that the copy's links and children match the input, with no segment records.